The simulator gives no answer when the tool sends function 0x46, the setup and settings family of calls. So the tool cannot read or write a unit's settings, or save and load setups, against a simulated unit. The fuzz harness cannot exercise those procedures either. Running units should answer these calls. Each unit should keep its own current settings, starting from its description, so that values the tool writes or loads persist.

Right now `Simulator::Answer` replies to a bare ping. Anything else that is not a procedure call of at least four bytes is noted as "no answer to function N" and returns nothing, so a 0x46 request just times out. I'll add a `SetupFunction` constant and route 0x46 to a separate handler, `AnswerSetupCall`, in its own setup_service unit rather than growing `Answer` further. I'll only do that when `unit.program == Program::Software`, because the boot ROM and loader shouldn't understand these calls and should keep falling through to the existing "no answer" path. The check goes after `who` is built and before the procedure-call check, so a short 0x46 body is left to the handler to judge rather than being rejected here.

Writes and loads need somewhere to land, so each `SimUnit` gets a mutable `settings` vector. The constructor copies it from `description.settings` beside `files`. The job state and poll count live on `SimUnit` too. Tests should pin down three things. A written setting reads back changed. A save or load reports "working" for all but the last of its status polls. A unit not running its software still gives no answer to 0x46.